Several screen tests repeat the same three-step setup to sign in the standard test user: seed the fake cloud, pull the user into UserService, and set the current user email. The copies can drift apart, so tests need one shared way to establish the signed-in user.

In this fixture's setup I build the user from kUserJson, seed the cloud state with a "users" array and a "currentUser" id, run UserService::pullOne on the DTO, and then run AppService::setCurrentUserEmail. The same block appears nearly verbatim in several other test fixtures. Some of those other fixtures do the seed and pull but set the email only later, after pulling a memory type. So the helper I'm introducing, seedCurrentUser in a new seeded_user support header, needs an optional flag that skips the email step. Its default keeps the full sequence.

This fixture uses all three steps in order, so it calls the helper with the default and includes the new header. Its MemoryTypeService pull and storeBoardModel stay as they are. The fixtures that defer setting the email pass false and keep their own later setCurrentUserEmail call. The helper must keep the exact seed keys and the original order. The existing screen tests passing unchanged is the check that nothing in the setup changed.